When a database has batteries whose names differ only in case, the warning after a backup correctly says the batteries share a name. Its closing sentence then says the first one keeps its "CODIGO" and the others get their own. Batteries are identified by name, not by code, so the message reads as a mistake and can confuse the user about what will be renamed. When every repeated key is a battery name, the closing sentence should say "NOMBRE". Otherwise it keeps saying "CODIGO".

ClavesRepetidas builds one line per repeated key. Animals get a "same code" line, batteries a "same name" line, and any other table a generic line naming the table and the key. It then always appends one closing sentence, which says the first one keeps its CODIGO and each of the others gets its own, with its data, on the next start of the program. That wording is hard-coded, so a list made only of batteries ends with a sentence about codes, which contradicts the line just above it.

The fix is to track whether every entry in the list comes from the "baterias" table and choose the word for the closing sentence from that. I compute esTabla(r.tabla, "baterias") once per entry and reuse it in the existing else-if branch, so the table check is not repeated. The flag starts true and becomes false at the first entry that is not a battery.

Mixed lists need a rule. If animals and batteries both repeat, one shared sentence cannot fit both, and CODIGO is the wording that already applies to animals and other tables, so mixed lists keep CODIGO. An empty list never reaches the closing sentence, because the function returns early when lineas is empty, so the flag's starting value of true does no harm.

A test should cover a live file with only case-twin batteries, such as NORTE and Norte. It should check the full "PERO ATENCION" text, including the battery line and "CONSERVA SU NOMBRE". It should check that the animal codes come through the backup unchanged and that the mark for the next start is set. The existing animal-only case should still expect "CONSERVA SU CODIGO".